In the fine mode, when the pitch is moved down, sharp attacks still come out wrong. A tone that starts at its peak rings about 3.6 dB over at tempo 2, and the start of real music peaks about 1.8 dB too loud at -12 semitones. The cause is that a partial first caught at the end of the analysis window carries its rotation into the next frames of the attack's lock, even though that frame held only a little of it. The attack should be rebuilt at its own time, with no overshoot, across these shifts and tempos.

Today, when pitch moves down, propagate marks in rebuilt which bins' regions were rebuilt as part of an attack, using a plain 1 or 0. In the next frame a peak counts as "goesOn" if the frame is not an attack, it was an attack peak (attackPeak is 1) and its bin was rebuilt. In that case its rotation carries on from the last frame and is not turned to the attack's angle afresh. The trouble comes when that last frame saw the partial only as it entered the end of the window. There the partial sits bins away from its pitch, so the region was moved by the wrong amount. Carrying that move on means it no longer lines up with the attack's time at this frame's shift, and the onset overshoots.

My fix is to keep the partial's peak power in rebuilt instead of a 1. I will fill each region with power[peaks[p]] and clamp it to numeric_limits<float>::min(), so a silent peak still reads as nonzero and stays "rebuilt". Then goesOn also requires that the power now be at most kCarryRise times what was stored, where kCarryRise is 32, about 15 dB. If the partial rose more than that, the earlier frame barely held it, so I turn it to the attack's time again. I prefer this to dropping the carry-on altogether, because that carry was added on purpose: without it, a tone's start beat against itself. A ratio of this frame's power to the stored one targets only the frames where the partial had just arrived.

planMoves now returns the region count, since gatherSplash can fold an attack's splash into its partial's region and leave fewer regions. So after planMoves I have to update both nPeaks and movePeaks, and nPeaks can no longer be const. The fill loop at the end walks valleys[p] to valleys[p+1] over the reduced count, so planMoves probably has to compact peaks and valleys to match; that needs a check. The restart path calls planMoves before the loop and ignores its return value. That is probably fine, because on restart down equals 1.0 gives zero peaks, but a restart with down not 1.0 still needs a look. I also need <limits>.

A test should use a tone cut in at its peak, moved down at tempo 2 and at -12, and check that the onset's peak stays within a fraction of a dB of the source's. It should also confirm that a steady tone's start still does not beat.